The export dialog in the print window lists its file types in English ("Rich Text", "MS Excel", "HTML", "Plain Text"), while the rest of the interface is in Russian. The filter names should be in Russian so the save dialog reads consistently for users.

Today TdlgPrint::acExportExecute builds a static list of four filter strings in English and passes it to the save-file dialog. A parallel extensions list maps the chosen index to rtf, xls, htm or txt. The report export filters also return English titles, for example "Rich Text" and "Plain Text". Only the display text is wrong. The patterns in parentheses and the extension list are fine and must keep the same order, because the selected filter index picks the extension. So I translate the captions in place and leave "(*.rtf)" and the others untouched. The export filter classes' title() values get the same wording, including "Документ PDF", so both paths show matching names.

The PrintDialog.ExportInEachFilterAndMode test compares the filters recorded by the fake desktop against the exact English list. It needs to expect the Russian strings, in the same order, with the default selected filter still 0. The rest of the test, which walks each filter and mode and checks the written file, does not change.